Exporting or printing long reports allocates and frees the same rendering working memory on every page, because each page is rendered from scratch. On large runs this wastes time and fragments memory. Multi-page PDF export and printing should reuse that work across pages while producing the same output.

Right now both PdfStream::addPage and the renderPages loop call the static PageRenderer::render for every page. Whatever that renderer builds internally (probably glyph layouts, scratch images or path buffers) is created and thrown away page by page. I want a renderer object that outlives a single page. For PDF it belongs in PdfStream::Output next to the writer and painter, so it lives exactly as long as the file being written. For printing it is a local created before the page loop in renderPages. Page drawing goes through a member call, draw, instead of the static one. Keeping the renderer in Output, rather than in some process-wide cache, ties its memory to one export and avoids sharing state between concurrent streams.

The risk is state leaking from one page to the next. A reused cache must not carry clipping, transforms or per-page content into the following page, so every page has to render the same as it did with a fresh renderer. Separately, main should ask the allocator to keep large blocks for reuse, so big buffers are not handed back to the system between pages. A test should render a multi-page report both ways, compare the page images, and check that page order and the early-stop path in renderPages still behave.